The card's full-size picture can only be read back from the screenshot's path on disk. If the file is moved, renamed or deleted after detection, the card can no longer produce the full picture, for example for a copy. Detection now keeps the bytes the picture was decoded from and hands them to the card. The card should be able to decode the full picture from those bytes too. It should apply the same HEIC handling, the same orientation and the same pixel limit as reading from the file.

Today readFullImage opens the regular file and decodes it in place. It peeks at the first 8 bytes, and if bytes 4 to 8 read "ftyp" it hands the whole content to detection.decodeHeic with maxPixels. Otherwise it uses a QImageReader with auto-transform on, refuses a header size whose width times height exceeds maxPixels, and then reads. All of that is tied to the QFile. The card now receives the encoded bytes from detection, and I need the same decoding to run on a QByteArray, so the card can work from the copy it holds even when the file is gone.

I don't want two copies of the HEIC sniff and the size check that could drift apart. I'll move the body into a local decode that takes any QIODevice plus the DetectionServices. readFullImage keeps streaming from the file, so, except for HEIC, which is still read whole for decodeHeic, it still avoids reading the file whole into memory. The new in-memory entry wraps the bytes in a read-only QBuffer and calls the same decode. peek works on a QBuffer just as it does on a file, so HEIC detection carries over. Empty or truncated bytes should give a null image, because the reader fails or the peek comparison doesn't match.

Whoever calls this on the card side, probably the copy action, still needs a look so it prefers the held bytes and falls back to the path. Tests should cover three things. Decoding from bytes gives the same image as decoding from the file, including EXIF orientation. An oversized header is refused. HEIC-looking bytes reach decodeHeic.